Each fuzz harness carries its own copy of the same "if the check reported a problem, print it to stderr and abort" code. This one even prints the problem without saying which check found it. I want the harnesses to share one reporting path so crash output always names the check and stays consistent.

Right now this harness runs exercise::Import on the input with MaxFuzzPixels as the limit and gets a string back. When that string isn't empty, it prints it bare with fprintf and calls abort. The optimize and round-trip harnesses do the same thing, but they put "optimize: " or "round trip: " in front of the message. So a crash from this harness doesn't say which check produced it. I'll add one inline helper to the shared header, AbortOnProblem(check, problem). It returns when the text is empty and otherwise prints "check: problem" and aborts. Each harness then calls it with a label, and this one uses "import".

Aborting has to stay, because that is what makes the fuzzer keep the input. With the helper in the header, the harnesses can drop their own includes of cstdio and cstdlib, and the header includes them itself. The only behaviour change for this harness is the new "import: " prefix on its stderr message. A quick check is to feed it an input that Import reports as a problem and confirm it aborts with the labelled message, and that a clean input returns 0.